On PostgreSQL, a backslash typed into the lookup list's search text does not match itself, as it does on SQLite. PostgreSQL's LIKE treats the backslash as its escape character, so a partial search for "A\B" in the description misses "A\B SLASH", and a lone "\" in a pattern misbehaves. Searches should match backslashes as ordinary characters on both engines, while "%" and "_" still work as wildcards.

The lookup list builds statements such as WHERE UPPER(M_DESC) LIKE UPPER('%a\b%'). SQLite's LIKE has no escape character, so the backslash there is an ordinary character. PostgreSQL's LIKE uses the backslash as its default escape, so the same statement means something else there. I want a text rewrite for PostgreSQL that sits beside CollateUpperLiterals in the SQL text helpers and doubles the backslashes in LIKE pattern literals only. I prefer this to adding an ESCAPE clause, because the rewrite stays in the SQL text layer and leaves the statement's shape alone. The scan tracks a small state. After a LIKE or ILIKE word, the next single-quoted literal is the pattern, or the literal that is the whole argument of UPPER or LOWER once the "(" is reached. Blanks keep the state. Any other word or symbol resets it. Literals are skipped whole with QuotedLength, so a doubled quote inside a pattern stays part of it, and the word LIKE inside a literal is never taken as a keyword.

The unit test should pin down several cases: the lookup's UPPER('%A\B%') form, a bare pattern literal, lowercase "lower" with spaces, and a doubled quote inside the pattern. It should also cover what must be left alone: a literal outside LIKE, a pattern built as an expression (b || '\'), and an E'...' escape string, whose E word resets the state. An engine test should insert a backslashed description and check partial, begin and exact matches on both engines, including with standard_conforming_strings off.